Measuring a long multi-line text means a separate pass for its width and another for its height, and each pass splits the text into copied lines. For big texts past the layout limit this is wasteful. I want the widest line and the number of lines to come from one walk over the text, with no copy of any line. The result must match what the shaped path gives for every CR, LF and CR LF break.

In this file, `width` sums the advance table over a single line, and `shown` picks the visible slice of a line. Nothing here measures a whole multi-line text. The canvas had to cut such a text into lines first, and that is probably why its old `splitLines` copied and replaced the whole string. I'm adding `extent` next to `width`. It walks the text once, sums advances per line, ceils each line's sum, keeps the largest as `widest`, and counts `lines`. A CR directly followed by LF ends one line, while a lone CR or a lone LF each end a line. So LF then CR counts as two breaks. The last line is closed after the loop, which means an empty text is one line and a trailing break adds an empty line.

The canvas's `textSize`, `textWidth` and `textHeight` for limited texts should probably call `extent` instead of splitting the text. A test should cover empty text, CR LF, a lone CR or LF, LF CR, and trailing breaks, for both short texts and ones past the limit. In each case it should compare against per-line widths and height times the line count.